The GTu tunnel tests cover opening the tunnel with R, S and B, the IEC sign-on and readout through it, and each way the opening can fail. They do not cover an online reading of the meter behind the module. I want a case that signs on to a zUQ meter through the tunnel and then reads it online. It should check the read commands on the wire, the record the host gets and that the event fires once. It should also show that a host handler which throws does not drop the module link or the meter's session, and that the next reading still works.

The fixture's Start builds a new PortPipe, then an IecMeter on the pipe's B end, then a GtuModule that holds a pointer to the A end. This works once per case. If a case builds these pieces a second time, though, assigning the new pipe destroys the old one while the old meter and module still refer to its ends. I want Start to reset the module and then the meter before it replaces the pipe, so the peers always go before the pipe they talk through. The new test builds these pieces itself in the same order, so it relies on the same rule.

The new case needs the meter's answers in place before anything talks to it. It also needs an engine in lcmRR mode with the GTu transparent and modem-transmission settings switched on. So I create the pipe and the meter, load the four answers for R1T, R1P, R1EPP0 and R1EPP1, then create the module and point the server's OnAccept at it. After that come TcpEngine(lcmRR), Connect and ReadByModem. I wait until the machine is idle in state 1 and connected, and require that typek is "zUQ". Until now the maker's meters were skipped in the IEC online tests because the maker password acceptance had no step. With that step in place, a zUQ meter can be signed on through the tunnel and its readings can start.

The reading itself is ReadOnline(0x7, 0x3), which asks for date, time and total power, plus active import total and tariff 1. The maker's meters take their read commands framed as SOH, the first two characters, STX, the rest, ETX, with no block check. So the expected request list is built from the answer table in exactly that shape, and iec->Requests() must equal it in order. The record is compared through the shared online record check. It should carry the meter number, 2024-11-05 10:15:30, the powers 2.479 1.234 0.456 0.789 and StatePP 123.45 100 - - -, with the tariffs that were not asked for left empty.

The handler behaviour is the part that is easy to get wrong, so the case runs the same reading twice: first with a handler that throws, then with one that does not. Before each pass I clear the records, the log and the meter's logs. I wait until a record has arrived and the machine is back in state 1. Then I run three more seconds of simulated time so that a second event or a stray request would show up. The log must mention OnOnlineReaded only on the throwing pass. On both passes the machine must be in state 1, IsOnlineReaded must be false and the link must stay connected. The meter's session count must be the same as after sign-on, which shows no re-sign-on happened. There must be no errors, no meter disconnects and no disconnects.

Running the quiet pass after the throwing one is what shows that "the next reading works". If the throw had left a flag set or a wait armed, the second pass would hang or fire twice, and SCOPED_TRACE says which pass failed.

The file's opening comment should now name online reading next to sign-on and readout. The test also needs the online record header, the record-check helpers and stdexcept for the exception the handler throws.